Loading optimizer state from a checkpoint accepts whatever bytes are stored. SGD and Adam take a NaN, zero or infinite learning rate, a momentum or beta of 1 or below 0, a non-finite or zero epsilon, or a negative weight decay, all of which the optimizers refuse when constructed. Adam also takes a step count that its next step would wrap to zero. A per-parameter state flag other than 0 or 1 is quietly read as "no state". A damaged or hostile checkpoint should instead be refused with a clear std::runtime_error naming the bad field, before that field is assigned.

Right now SGD::load_state and Adam::load_state assign each setting straight from read_state_value<float>. Adam does the same with step_count_ from a u64. The only checks are the parameter count mismatch and, for SGD, the buffer size. The loop over parameters treats any flag byte other than 1 as "no state here". An existing test even pins that last behaviour: a block with flags 2, 0 and 255 loads, and saves back as all zeros. So a corrupt block does not fail at load. It turns into an optimizer whose settings would have been refused at construction, or into one that silently drops momentum or moments it was meant to restore.

The cause is that the loaders trust the file more than the constructors trust their callers. My plan is to read each setting through a small shared helper in the optimizer header. It reads the float, checks it with a predicate and throws the given message if the check fails, so the refused value is never assigned. I will probably reuse the predicates the optimizers already apply, is_finite_positive, is_in_unit_interval and is_finite_non_negative, so load and construction agree on what is valid. Flags get their own helper, read_state_flag. It throws on any byte above 1 and returns whether the byte is 1. One helper per kind keeps SGD and Adam to a line per field and keeps the messages in one pattern.

For Adam's step count I will refuse exactly std::numeric_limits<uint64_t>::max(), since the next step would wrap it to zero. UINT64_MAX - 1 still loads. I considered a clamp, or treating a bad flag as absent as the code does now. Both hide corruption, and the point is to stop accepting values no writer produces. I also considered reading the whole block first and committing at the end. That is a larger restructuring, and it is not what I am doing here. The fields are read and assigned in order, so a refusal leaves the earlier fields with their stored values, and the refused field and those after it keep their old values.

The edge cases come from the predicates' exact bounds. A subnormal learning rate is finite and positive, so it loads. A momentum of -0.0 compares as not below zero, so it loads. The smallest negative subnormal is refused, and so is a momentum or beta of exactly 1. NaN must fail every check. That works if the predicates are written as positive conditions, which I need to confirm. The flag check sits in the parameter loop after moments_ or momentum_buffers_ is cleared, so a bad flag leaves every setting from the block already applied.

The old combined SGD test loses its second half, which asserted the behaviour I am removing, and keeps the failed-count check. I will add a parameterized HostileState suite. It builds a pair's expected block, overwrites one field at a known offset, loads it into b, and compares the settings head of b's saved state. That head is 12 bytes for SGD and 28 for Adam. The stored bytes must hold up to the refused field and b's own bytes after it, or the full stored head when the block loads. The cases cover each setting, the largest and next-largest step count, and the first and last flags of each optimizer. A PrintTo and the case name keep failures readable.

The checkpoint file tests should also gain a stored NaN learning rate and a state flag of 2. This confirms the new messages come through the file reader unchanged. Any other caller that relied on the lenient flag reading still needs a look.